A page that links to itself under many fragments gets archived once for every fragment, because each link text is its own entry and its own document. This bloats the card archive and can push real pages past the record limit. Each page should be archived once, with every link to it, whatever the fragment, leading to that one copy, and the report should say how many documents were folded in this way.

Today the builder walks the collection in order and stops at the first document that would pass kMaxRecords. Every document before it is included, and a link is mapped to the first document with exactly its URL. A page fetched as "page#f1", "page#f2" and so on has identical records under each address, so the archive keeps one copy per fragment. I will key pages by their address without the fragment. When a later document's page is already archived and its records match (same type, same record data), I map its full URL to that document's directory and count it as merged instead of including it. I check that records are equal rather than merging on address alone, because a page under another fragment could probably have been fetched with different content.

A merged document takes no records, so it should still merge even after the limit is hit. That means the early break has to become a "full" flag. The start document can also be a merged one, and then it has to point at the document it merged into. The header gains a merged count next to the included and omitted counts. Tests should pin down a self-linking page: 256 nodes give one included document, 255 merged ones, and links that resolve to itself.